When auto-purge is on and a refresh runs lists side by side, a list whose turn comes while an earlier list's feed jobs are still running is never compacted. After the first pass nearly every list is in that position, so lists keep their free pages indefinitely. Such a list should be compacted once the jobs have ended, and only once per pass. The status bar should also say "Compacting database <list>" only for a list that is actually compacted. Today it says so even when a list has no free pages and is left untouched.

Right now RunFeedMaintenance compacts only when bAutoPurge is set, there is a scan semaphore, and AllSlotsFree holds. If any slot is taken, the list simply skips compaction. In a parallel pass the first list's jobs are usually still fetching when the second list comes up, so every list after the first almost never gets compacted. The status text is also posted before the free-page check. A list with no free pages, which is never rewritten, still shows "Compacting database …" in the status bar.

Waiting for every slot to free up inside RunFeedMaintenance is not an option. It would stall the pass and give up the side-by-side running. Instead, I'll record the list in the pass's shared State, in a new passedOver vector guarded by the state mutex, and skip it if it is already recorded. Then a new CompactPassedOverLists runs at the end of the refresh. It returns at once if nothing was passed over or the pass is cancelled. Otherwise it waits until every job of the pass has ended and compacts each recorded list that has free pages. The free-page check and the status post go together into a shared CompactList helper, so the message appears only when compaction really happens. The existing compaction path and the deferred one both use it.

One edge case: an open connection keeps a list from being compacted. In RefreshThreadProc the refresh's engine may still hold the last list, so engine.close() has to come before the new call, and the header must say the caller holds no connection. Status posting in the refresh follows the tray state, as the existing posts do.

Tests need to cover several things. The existing expectations that the first status is "Compacting database default.mdb" become "Checking Feed" when there is nothing to give back. The free-pages test should find the status bar silent the first time. A new test needs two lists, the second with free pages left by inserted and deleted rows (worth a LeaveFreePages helper and a listFile parameter on RunSql). It should check that the second list, passed over while the first's jobs run, is compacted after they end. A frame-level test should watch the compaction status texts during a later parallel refresh.